The manager replays its walk at rest, using the keys it last found not held. When a request for one of those keys ends without leaving a chunk in the map, the replay can wrongly trust its earlier looks and stop asking for that key. Jobs need to report whether their chunk is left in the map, so that any replay that follows a chunkless end does a fresh check. The test host has to follow the new interface and record how each job ended.

Right now `finishRequest(key)` only clears the in-flight mark. That means a reader who saw a key in flight cannot tell afterwards whether the key now has its chunk or ended empty. The plan is for `finish` to take a `JobEnd` and bump a seq_cst count first whenever a job ends with `NoChunk`. A replay can then read the count, and for as long as it stays the same, a key it saw in flight is either still in flight or has its chunk in the map. The generate job reports `ChunkInMap` only when `publish` succeeded. The mesh job reports it when `findChunk` found the chunk, checked before the pending check clears its own pointer. A simple counter avoids tracking per-key outcomes.

In this fake host I change the override to take the end and push it into a new `ends` vector beside `finished`, so tests can check each outcome. The replay test should hold some keys in flight and end them one per round, sometimes with no chunk. It should also run more passes, so that some replays trust their last looks and the replay right after a chunkless end does not.